Unsaved text kept across an app restart is put back into the sessions record without the server version it was edited from. As a result, the first save after a restart does not check the server's copy and may overwrite changes made elsewhere in the meantime. The restored record should carry that version again.

Today put_in_sessions_record either updates an existing record or builds a new one. In both cases it copies the state from the kept document, and for a new record also the ids, path and undo count. It never touches server_version. The keeper is now getting a server_version field in VornKeptDocument. It is written from the record when the text is kept and read back on decode, so at this point I only need to hand it on to the record. For a new record I set it directly from the document. An empty version simply means "not known", which is what the record held before anyway.

For an existing record I only fill it in when the record's own version is empty. A live record that already knows its version is probably at least as current as what was kept, so I don't let the kept copy overwrite it. The reopen tests should check that a kept document with a version restores a record whose first save is checked against it. The keeper test already pins the round-trip through the file, including the case where the version is not known.